The ALSA native-DSD driver and the PCM preview driver each carry their own copy of the same start-up and open-by-name logic. This includes the empty-name check with its error text, opening the ALSA PCM, and constructing and starting the stream driver. These copies can drift apart. I want one shared path, with identical behaviour and messages for "alsa:" and "pcm:".

Today StartNativeDsdDriver and StartPcmPreviewDriver each build a StreamDriver, call Start(error) and return null on failure. OpenAlsaDriver and OpenPcmPreviewDriver both reject an empty pcmName with a message of the same form, call OpenAlsaPcm, and hand the device to their own start function. The only differences are the encoder, the OutputKind, and the prefix and example in the message ("alsa:" with hw:1,0, "pcm:" with default). I'll put two helpers next to StreamDriver. StartStreamDriver takes the device, encoder, kind and name. OpenNamedPcmDriver takes the prefix, the example and a plain function pointer to the start routine.

A function pointer is enough here. Both start functions are free functions with the same signature, so std::function or a template would add nothing. The composed message has to match the old text character for character, e.g. "\"alsa:\" needs an ALSA device name after the colon, e.g. alsa:hw:1,0". The StreamDriver header needs string and string_view. A test should pin both empty-name messages and check that a failed open still returns null with *error set.